Today the command-line tool only draws the control's picture, stretched over a pixel box. Printed barcodes need whole pixels per module, standard quiet zones and physical sizes, so users can control module width, resolution, bar height in millimetres and margins. Option combinations that make no sense together should be refused clearly.

Right now TSettings ends with the code page and Strict. Its only sizes are the control-box ones: width, height, ratio and complete-draw. The layout side already has module mode through TModuleOptions, and it is about to take HeightMm. What the settings lack is a way to express module pixels, an x-dimension in millimetres, dpi, bar height in millimetres, a margin and a quiet-zone switch. I add these as optionals. That way "not given" stays distinct from a value, and the mode decision can look at what the user actually typed. The defaults, 2 pixels and 96 dpi, become named constants so --help and the code cannot drift apart.

I declare two helpers here. BoxMode says whether -W, -H, --ratio or --complete-draw asks for the box. ModeConflict returns the text of a clash between the two modes, for example --xdim alongside -W, or type captions in module mode, and an empty string when there is none. Their bodies, the parser and main still need wiring. Tests should check that BoxMode is true for each of those box options, and that mixing --module or --height-mm with -W yields a non-empty conflict.